A typed object list currently takes elements of any class. So when a document holds an element of a foreign class, reading it can fill the list with objects that its typed accessors then hand out as the wrong type. The wanted outcome: such an element is left out and error 44 is recorded, naming both classes. The rest of the document is still read and the read reports success.

ObjectListView only exposes Count, Items, IndexOf and adding, so a reader has no way to know which class a list's elements must have. ReadElements creates and adds an element for any class it can find by name. TXObjectListOf<T>::Items static_casts whatever is stored to T*. An element of an unrelated class therefore becomes a wrongly typed pointer.

The list itself gains a declared ElementClass and refuses foreign elements in Add and Insert by raising EListError. For document reading I don't want a throw to abort the whole decode. So the view gets ElementClass and an Accepts(cls) check. Accepts records error 44 in keep-first style without raising, and the caller simply skips that element. That matches the existing "skip what can't be made" behaviour in ReadElements, so DecodeInto still answers true.

For edge cases: the sorted variant has no declared class, so it accepts everything. A subclass of the declared class has to pass. Tests should pin down that a foreign element is skipped while its siblings load, that the error text names both classes, that the return value is true, and that an earlier recorded error is not overwritten.